Several readers that pull pieces of a file out at fixed offsets each carry their own copy of the same loop. That loop reads exactly N bytes at an offset with pread, retries when a read is interrupted, and continues after short reads. The readers include the table reader, the picture depth probe, the version-info reader and the DSF tag reader. The copies have already drifted in their types and casts. Any fix would have to be made four times. We want one shared, tested routine in the file-reading library that all of these readers use, with behaviour pinned down at the edges.

Today each reader has its own pread loop. ReadAt in the table code loops with int64_t counters. The picture and version-info lambdas loop inline with size_t. The DSF reader has a static ReadAt taking qint64 and unsigned char*. All of them skip EINTR, treat zero or a negative result as failure, and advance by what was read. Each file pulls in cerrno only for this. I am putting one function, ReadFileAt(fd, int64_t offset, void* into, size_t length), next to ReadRegularFile in the file-reading header and source. Taking void* lets every caller pass its buffer without casts. The offset becomes off_t, and the function returns true only when every byte arrives.

The bounds checks in the lambdas stay with the lambdas. Those checks reject a request when the offset is past the size or n exceeds size minus offset. They are about the caller's idea of the file, not about reading, so the shared routine stays thin. Each caller becomes a one-line call, and the cerrno includes that are no longer used come out.

The test must pin down several cases. A whole read, and a read from the middle, return the exact bytes. A zero-length read at the end succeeds, because the loop never runs. A read that runs past the end fails once pread returns 0. So does a read that starts at the end, and so does a negative offset, which pread rejects. Because pread is used, the file position must stay at 0 afterwards, and I check that with lseek. A pipe fails because it cannot seek, and fd -1 fails as well. Each case prints its offset and length so a failure names itself.